The map window can't be kept on top, so it gets buried when the user switches to other programs while working from it. The map's right-click menu should offer a checkable "Keep above other windows" option, set apart from the other items and also reachable from Ctrl+T.

Today the map's context menu offers one "leave out" item per hint under the point, latest first, then Undo, Redo, the hints list entry, the search-wider entry, "Copy map" last. The StressTest fixture's expected_menu rebuilds that list as pairs of text and enabled state, so any new menu entry breaks the comparison unless the expectation grows with it. I'm adding a keep_above_ action to MainWindow, checkable and bound to Ctrl+T. Putting it in the menu after a separator reflects that it concerns the window, not the map's contents. That also fits better than mixing it among the editing items.

So expected_menu gains two trailing entries: an empty-text separator reported as enabled, then "&Keep above other windows", always enabled, ampersand included since the test reads raw action text. I probably need to check that the menu-reading helper really reports separators as empty, enabled items. The test should pin the order and that the option stays enabled whatever hints or point are chosen.